When a picture is shown at its natural size and is larger than the picture box, only the part that fits can be seen. Nothing lets the user look at the rest. Users want to move such a picture to see its other parts, either by dragging it with the mouse or by stepping it with the arrow keys. The cursor should show an open hand when the picture can be dragged and a closed hand while dragging. The picture should never move past its edges. The slideshow reduces every picture, so its pictures should stay still.

Today PictureBox keeps an image and a rectangle, m_rect, set by clearPicture, showUnscaled or paintPicture, and draws that rectangle whenever it repaints. Each of these entry points assigns the fields itself and calls update. The box has no mouse or key handling, so a picture that the fitting left larger than the box is cropped with no way to see the rest. I'll route all three setters through one private setPicture that also records whether the picture came through the fitting. Only fitted pictures should move; the start-up picture drawn through showUnscaled should not. Each new picture also ends any drag in progress and starts where the fitting places it. The clamping itself, canPan and pannedCorner, lives in a small panning helper, so the edge logic can be tested apart from the widget.

Whether a picture can move depends on its size against the box's outer size, because that is the fitting's box. A reduced picture is never larger than that, so only one shown at its natural size qualifies. The slideshow is an exception. Its vertical unit of 1.053348 can leave a reduced picture a fraction of a pixel over the edge, and that would wrongly show a hand. So it needs a way to switch movement off, and frmSlideShow will call setPicturesMovable(false). A drag is measured from the press point and the picture's corner at the press, not step by step, so going past an edge and coming back finds the picture where it was. Pressing on a movable picture takes the focus, so the arrow keys work afterwards.

For the cursor, the box sets its own hand only when a move is possible. Otherwise it unsets only a cursor it set itself, so the window's cursor shows through. While a picture is loading, PictureDisplay::setBusy should call setWaiting, so the window's busy cursor isn't hidden by the hand. Tests should pin down three things: a picture cannot move past its edges, a small or reduced picture does not move, and a new picture resets its position.